The large WMA save benchmark charges TagLib for more than the save itself. After our save changes the header, TagLib's timed save first has to rework the layout and move the data behind it. There is also no way to see individual run times when results look noisy. TagLib's timing should cover only a save onto a header in its own layout, and the suite should have an option that prints every run's time.

Right now Alternate runs each side once as a warm-up. Then, in every round, it times `run(p)` for each part. A side's optional `after` callback runs untimed once each part is done, and nothing runs before a part. In the big save item the sides share one file. Whatever TagLib saves next finds the header our save left behind, so it rewrites the layout and moves the tail, and that lands in its timing. I plan to give Side an optional `before` callback. It is untimed and runs before each part, both in the warm-up pass and in every round. For TagLib it does a preliminary save and a sync, so the timed save starts from TagLib's own layout. Side needs a constructor with `after` and `before` defaulted, so existing brace-initialised sides with two or three members keep compiling.

For the diagnostics I am adding a global `verbose` flag, set from main by a `--verbose` option. Once a round finishes, Alternate prints each side's time for that round and the side's name to stderr. A test should confirm three things: `before` is never counted in the seconds, it is called once per part, and sides without it behave as they do today.